Every Infantry source file defines its own private copy of the "Infantry" source name that it passes to FatalError. At least six files repeat the same anonymous-namespace constant. If one copy drifts or is mistyped, error reports for the same unit class stop agreeing. I want a single shared definition that all Infantry files use, so fatal errors always report the same source name. I also want these files' include lists in a consistent sorted order.

Today each Infantry translation unit declares `constexpr const char* kFile = "Infantry";` inside an anonymous namespace. It passes that to `FatalError` next to a line code, for example 5039, 4934 and 3943 here, and 2729, 5160 and others elsewhere. The string is identical everywhere, but nothing ties the copies together. One file even has an anonymous namespace that exists only to hold this constant, so removing the constant leaves an empty block that should go too. I plan to move the name into one shared header for unit error sources and have every Infantry file refer to `kInfantryFile` from it. Simply renaming the local copies would keep the duplication, so a shared header is the better fix. `FatalError`'s signature is probably unchanged, because the calls still pass the same kind of value. I need to make sure the new name doesn't collide with anything already visible through the other includes.

While I'm editing every include block, I'll sort the includes alphabetically. That means moving `tables/Hack.h`, `tables/SmallArmsData.h` and `fire/WeaponFormulas.h` into place. The reordering must not change behaviour, but headers that quietly depend on include order could break, so a full build of all Infantry files is the real check. For tests, I'd pin down that a triggered fatal error, such as `ChooseAmmo` with special-weapon firing on and zero antitank count, still reports the source "Infantry" with its original line code. Other unit classes may have the same duplicated constant and still need a look.